Some of the catalog queries in the metadata query set point at the wrong schema. The column lookup and the descending-order column query ask for table t3457 in schema 's3', and the CTE query counts columns in schema 's5' before joining to views. These probably match nothing in the generated catalog, so they run against empty results and prove little. Each query should name a schema where its table or views actually exist, so it exercises real rows.

Each entry in kQueries pairs a name with SQL over {IS}.columns and {IS}.tables. Two entries, column_lookup and order_by_unselected, filter on table_schema = 's3' together with table_name = 't3457'. If the synthetic catalog places tables by a rule based on their number, t3457 probably sits in 's7', not 's3'. In that case both queries return zero rows, and the ordering by ordinal_position, ascending or descending, is never really tested. The with_cte query groups columns from schema 's5' and joins them to tables whose table_type is 'VIEW'. If 's5' holds no views, or none whose names appear there, the join is probably empty as well.

I am fixing the literals, not the catalog generator. Other queries already depend on how the catalog is laid out, so moving objects around would quietly change what they return. I will point the two t3457 queries at 's7' and the CTE at 's0', and touch no other query. I still need to confirm the generator's placement rule, so that 's7' really owns t3457 and 's0' really contains views. A test, or an assertion in the harness, should check that each of these three queries returns at least one row, so that a silently empty result fails instead of passing unnoticed.